tarvoctl cannot apply large CSV exports. Today the whole file is read at once and refused beyond a size cap. Each plan keeps per-block vectors of changes, and results are buffered as whole strings. Big exports should apply and report without holding everything in memory several times, while the values applied stay exactly those the export held.

Right now the runner reads the CSV into memory in one go and rejects anything over a fixed byte limit. The plan is a vector of blocks, each holding its own vector of changes, and the report is built as one string before it is printed. For large exports every copy costs memory. I'm moving the plan to a flat form where blocks map to row indices. Tests and callers then ask for blockCount(), rowsOf(block) and change(row) instead of reaching into blocks[i].changes. Old values go into one shared text buffer with a total cap. Output goes out in pieces through a writer.

This test only has to follow the accessor change. It should still prove that the value in each CSV record reaches the plan unchanged and in order, for a single block. Building the Fields from change(row).value with emplace_back probably suggests that value is now a view rather than an owned string. I'll check that the plan outlives that use.